Grid lines that contain a tab, or a stray carriage return left over from a second line-end conversion, parse wrong today. Words run together or a bogus value appears. Such characters should separate values just as a blank does, without creating empty values.

`ParseGridLine` only treats the space character as a separator. It counts the leading spaces and turns each full six into an empty 0.0 value. It then takes every run of non-space characters as one word for `crt::Atof`, and handles the blank run after each word. A tab between two numbers therefore fuses them into one word, so the second number is probably lost. A CR at the end after a space becomes a word of its own, and `Atof` likely turns it into an extra zero. Files that pass through an editor or a double CRLF conversion hit exactly this.

I will make tab and CR part words as a space does, but count only spaces in the run. That way they never add or widen empty values. I could strip a trailing CR instead, but that would miss tabs. I could also count tabs as blanks, but that would make up empty values from characters that carry no column width.

Tests should pin down several cases: tab-separated values give two numbers, and a trailing "\r" or " \r" adds nothing. Leading tabs mixed with spaces should still give empty values only from the spaces, in multiples of six.